The command-line tool prints its top-level usage with -h/--help, and each command prints its own options with COMMAND --help. There is no way to get the whole text in one go. A manual page, or a user who wants to read everything, has to run every command's --help separately and stitch the output together by hand. I want one top-level option, --help-all, that prints the general usage followed by every command's help under its own heading. The usage text should also list this option.

At the moment `main` treats -h/--help and -v/--version as its only top-level options, and `usage()` builds the general text from the `commands` table. A command's help comes from `parseArguments`, which prints the parser's help text to stdout and then calls `std::exit(0)`. That exit is why no single run can walk every command and gather its help: the first command would end the process.

So I give the argument-parsing side a way to collect help instead of printing it. `collectHelpInto(QString *sink)` sets a sink. While it is set, `parseArguments` appends the help to it and returns false rather than exiting. A new `allHelp()` then calls each `command.run` with the program name plus the command, and `--help`. The assumption is that each command returns quietly once `parseArguments` fails. That probably holds, but I still need to check each command.

I indent every non-empty line of a command's help by two spaces, using a multiline `^(?=.)` match so that blank lines stay blank. Each block goes under a "The X command:" heading. Afterwards the sink is cleared, so the normal behaviour comes back. I am also switching the version line to `VANTUSKIN_PROGRAM` instead of a literal name. The second usage line changes to "or:", and `usage()` gains a line listing --help-all.

A test should run --help-all and check three things. The output should begin with the usage, contain one heading per command, and indent every command's help lines. The run should exit 0. Plain `COMMAND --help` should still print unindented help and exit as before.